The fault spec "status:<code>" accepts 1xx codes, but an informational status cannot serve as a final response, so an injected fault like that probably leaves clients waiting or misbehaving instead of seeing a clean failure. Only codes from 200 to 599 should be accepted, with an error message that states that range.

Today, in addFault, the "status" branch parses the argument with parseNumber using an upper bound of 599 and rejects anything below 100. So every value from 100 to 599 passes. The 1xx codes are the problem: they are interim responses, and sending one as the whole reply does not give the client a final answer. That is not the failure a status fault is meant to simulate. I could try to support 1xx by sending a real final response after it, but that is a different fault with different semantics. Raising the lower bound to 200 is the smallest fix, and it keeps the parser as it is.

The error text has to change with the bound, so it should say 200 to 599. Any help text or documentation that lists the fault kinds probably repeats the old range and still needs a look. A test should check both edges: "status:199" and "status:100" return an error, "status:200" and "status:599" are accepted, and "status:600" is still rejected by the parseNumber limit.